The startup tests that relaunch the test program as a child break when the suite runs sharded. The child inherits the sharding variables and runs only its share of the one test it is asked for, which is none in most shards. Child runs should always execute the named test, whatever the sharding.

Today startChild builds a "--gtest_filter=StartUpChild.<test>" argument and calls posix_spawn on /proc/self/exe, passing environ straight through. That environment carries WV_STARTUP_CHILD and WV_STARTUP_MARKER, which I want the child to see. It also carries GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS when the run is sharded. GoogleTest in the child then applies sharding to a filter that matches a single test, so in every shard but the first the child runs nothing. It never writes the marker, and the parent's facts come back empty. The crash reporter test spawns its child the same way and has the same flaw.

Rather than fix this twice, I'm putting one helper, qma_test::spawnThisTestProgram, in the shared test header. It copies environ without the two shard variables and keeps everything else, including variables a test has just set. Both call sites then call it, and the spawn.h include and the extern environ declaration go away here. The helper returns posix_spawn's result, so the check on spawned stays as it is. A test for this should run the suite sharded and confirm the startup child still writes its marker in a shard other than the first.